The game cannot play its movies. The title movie in the Movies folder never appears at start-up, so players miss the intro. The game should decode and show movies on the real SDL platform and the headless test platform. A missing or undecodable movie should be skipped, not stop start-up.

The SDL platform handles sounds and streamed music but has no movie support. The shared Platform interface is gaining a pure virtual openMovie that returns a Movie: width, height, duration, frame rate, nextFrame with its time, and rewind. It returns nullptr when the file is missing or cannot be decoded. Because the method is pure virtual, SdlPlatform will not compile until it overrides it. Decoding does not depend on SDL, so I forward to the shared OpenMovieFile from movie_decoder.h and keep SDL's part to drawing frames. I don't write SDL-specific video code. The headless platform does the same, and it also records an "openMovie" call so tests can check what was opened.

Other backends may also need the override, so I need to check them. Tests should pin down the demo title's size, frame count, and timestamps, rewind back to the first frame, and nullptr for a path that does not exist. They should show that the title loops until Escape. They should show that a missing movie is never opened, and that a broken one logs "cannot be decoded".